The extractor currently pulls in the C++ standard containers' code only because the shared format source defines the append helpers out of line and links them into every program. The extractor should carry none of that container code. The appending tools should keep working exactly as they do now.

Right now this source file defines append_chunk and append_file_entry next to the small scramble/unscramble helpers. Both append helpers work on std::vector and take a std::span or std::string_view. Any program that links this file, the extractor included, gets that vector code even though the extractor never appends anything. The host layer is already dropping std::string and std::vector: last_error_text returns const char*, create_unique_file fills a caller's buffer, and list_directory reports names through a callback. The format helpers are the remaining source of container code.

My fix is to move both functions, unchanged, into the header as inline functions. Then only translation units that call them instantiate the vector code. I could also split them into a separate source file, but making them inline is simpler and needs no build change. The header must include <cassert> for the assert. It probably still needs a check that it already includes <vector>. The behaviour of the helpers stays the same, including the name_length that counts the terminator and the scrambled terminator byte. A test should confirm that append_file_entry still produces the same bytes and round-trips through unscramble_name. It should also confirm that the extractor binary no longer references vector symbols.